Loading a remote job file reads and unscrambles the whole file into memory before parsing it, so a job with a very large backup-set state briefly holds all of it at once. The file should instead be read and decoded piece by piece while it is parsed.

Today the header offers only Read, which opens the file, pulls all its bytes in, and unscrambles them in place into `plain`. Callers like LoadRemoteJobFile then have ParseRemoteContent build a BinaryReader over that buffer, so the peak memory is one copy of the file's size. For a files-and-folders job with long string lists that gets large. The writing side already streams through a sink, so reading should match.

Returning a buffer cannot stream. Instead I'll add a function that opens the file and hands a callback a reader whose source fetches and unscrambles bytes as the fields ask for them. The `parse` callback keeps the caller's parsing code unchanged. The header only needs a forward declaration of BinaryReader. Missing and OpenFailed are still reported through ReadStatus. A read failure partway, from an error or a short read, can only be thrown, as QvError, and whatever `parse` throws passes through. The remote job loader needs a matching wrapper, and ParseRemoteContent needs an overload that takes a reader. Tests should check that a sourced reader gives the same results as a whole-buffer reader across piece boundaries, throws DecodeError on cut input, and passes source exceptions through.